The file-chooser interface now describes its filters with a filter-set object, where it used to take a plain set number. The offscreen picture-taking harness no longer builds against it. The harness must accept the new filter sets, both when it replays canned file answers and when it passes a request to the real chooser. Each window also describes its own pictures, so the session has to be usable as the thing those descriptions call on to do work in a real frame offscreen. Outside code should be able to read the session's error list but not edit it.

BilderDateiwahl overrides GetFileNameInFWK and GetFileNameOutFWK with an int filter-set number, and its private antworte helper takes the same int. The Dateiwahl interface and its callers now pass a filter-set description by const reference. The file-sequence chooser passes SATZ_FFO_FAB, and Jobdialog::durchsuchen takes a const Filtersatz&. Because the overrides are marked override, they stop compiling. I change all three signatures to take the set by const reference and add a using alias to keep them short. The request still goes to echt_ unchanged. Jobdialog now captures the set by reference in its click lambda, so the sets probably need to live as long as the dialog. Passing them straight through fits that. I drop the in-class ZEIGEN constant and still need to check every place that uses it.

Sitzung is a standalone class today. The windows' picture recipes in bildrezept.h need something to call on to open windows, run dialogs and write images in a real frame. Sitzung already does that work, so I make it final and have it implement that interface. Building a separate adapter would only forward to Sitzung.

The public fehler list can be appended to by anyone, recipes included. I make it a private member, fehler_, and expose a copy through fehlerliste(). Callers that read sitzung.fehler need updating. gemacht stays public.

A test should pin down three things. A canned answer comes back whatever set is passed. An empty answer list cancels. Errors the session records appear in fehlerliste().